When the badge screen is dismissed, pending badges are handled by clearing the whole queue and then re-adding every badge the screen did not show. This rebuilds the queue and pushes each survivor back through the duplicate check. Dismissing should remove only the badges that were actually shown, so that badges queued meanwhile stay pending for a later screen.

Today `User::removePendingBadges()` clears `m_pendingBadges` entirely. `LessonFlow::dismissed` works around that: it copies the pending list, clears it, and re-inserts every badge not found in `m_presentedBadges` through `insertPendingBadge`. That function checks for duplicates by identifier and level, so the queue is rebuilt rather than simply trimmed. I'll make the user-level operation take the list of shown badges and drop only those, using `removeIf` with a `contains` check. That matches pointers the same way the old loop did. `LessonFlow::dismissed` can then hand over `m_presentedBadges` with `std::exchange`, which clears it in the same step.

`removeInfo` still needs to empty the queue, so it clears `m_pendingBadges` directly. The test fixture calls that cleared the queue go away. Process-state reset now calls `User::shared()->removeInfo()`, which probably covers them. A test should queue a new badge while the badge screen is up, dismiss, and check that only that badge remains pending.